The JSON kind names for schema types, like "primitive", "array" and "record", can only be looked up at run time. We want to use them in compile-time contexts such as static_assert checks and constexpr tables, so that the JSON names are pinned when the code is built. Endpoint kind names need the same.

Today the header only declares `type_kind_name(TypeKind)` as a plain function returning `const char*`. Its body lives in some translation unit I still need to find, probably next to the other schema sources. Callers cannot use it in a constant expression, and the compiler cannot fold it. The fix is to move the whole mapping into the header as a `constexpr` function with a switch over every `TypeKind`: Primitive, Array, Record, Tuple, Union, Literal, Model, Enum, Any and Void. `constexpr` makes it implicitly inline, so it can live in the header. I also need to delete the old out-of-line definition, or the build will fail with a redefinition. `endpoint_kind_name` gets the same treatment, with a fallback of "rpc".

I leave out a `default:` label on purpose. That way the compiler can warn when a new enumerator is added but not handled. A trailing return of "any" still covers values cast from outside the enum's named range. A test should `static_assert` the expected string for each enumerator, in both functions. That confirms the results are usable at compile time and match the JSON names the serializer emits.